The language server reports a "cell is held" error on the train text as two separate diagnostics on the same row. One is the error naming what holds the cell. The other is a standalone note saying which values the stop left unread. Editors list these as two unrelated problems, so the note loses its link to the error it explains. The note should travel with the error as its related information, pointing at the same train text and row.

Separately, outline entries for signals and slowdowns only carry a kind (and a speed for slowdowns). A user cannot tell same-kind objects apart in the outline without clicking each one. Each such entry should also show its chainage, in the form "km 1+600".

Today the server publishes the error (code 16, severity 1, covering the cell at columns 12 to 16 of the signal row, message mentioning "holds sign 'X'") and, as a separate entry, a note on the same row whose message contains "were not read". The test therefore expects two diagnostics and checks the second one's line and text. The note only makes sense beside its error, and the protocol has a place for exactly that: relatedInformation on the diagnostic, with a location and a message.

I want the note folded into the error. Then the train text has a single diagnostic, and that diagnostic carries one related-information entry. The entry's location URI is the train URI and its range starts on the signal row. I prefer this to keeping two diagnostics with a shared code. Clients group related information under the parent, and a separate hint would still show as a separate row in the problem list. The conversion probably lives where the compiler's diagnostics with notes are mapped to protocol objects. Any note should become related information on the diagnostic it follows, not just this one case. I need to check that notes on another file get that file's URI. I also need to check that the line text still shows no diagnostics.

For the outline, the symbol names for signals and slowdowns get the chainage appended. The signal becomes "signal km 1+600". The slowdown becomes "slowdown 115 km/h km 16+850", which reads a little doubled but keeps the speed first. The test should pin the exact names for the first entry of [segnali] and [rallentamenti]. Station names and their ranges are already checked. The diagnostic test should pin the single-diagnostic count, the related entry's URI, line and message, and the unchanged code, severity, range and message of the error.